When the radiosity bake saves its results into a bundle, it writes the lightmap picture and the re-saved model by name. If a link already sits at one of those names, the bake writes through it and overwrites whatever file the link leads to, possibly far outside the bundle. If something it cannot replace, such as a folder, stands there, the failure goes unreported. The bake should replace a link at its output names with a real file and leave the link's target alone. It should also say on stderr which file it could not write, and still save the rest.

The bake probably opens each output path for writing with an ordinary open. An ordinary open follows a link, so a link planted at floor_00_lite.tga or floor.gfx in the resource folder sends the bytes to the link's target. The same pattern shows up in the desktop grab. The cause is the same in both places: writing in place instead of writing a new file and putting it at the name. The engine's file helpers are gaining a whole-file replace, ReplaceFile. Its own tests show that it writes a temporary next to the target and moves it into place. That turns a link into a regular file and leaves nothing behind on failure. Sending both bake outputs through that helper fixes both problems at once. It beats checking for a link with lstat before opening, because such a check can go stale before the write happens.

The edge cases that matter are these. A link can lead out of the bundle. A name can be taken by something the move cannot replace, and a directory is the plain case. The replace helper sets errno when it fails on a directory, so the bake can report "*** <path> was not written: " followed by the reason on stderr. It should then carry on, so that one blocked output does not stop the model from being saved. The folder must be left as it was, not removed to make room.

The bake test should cover two things. First, plant links at both output names, each pointing at a user file in a separate temporary folder. After a bake, both user files must still hold their old text. lstat must then show regular files at both names, and the floor must load through the normal path. Loading must succeed even when the link had pointed outside, because a link that leaves the bundle is not found, so the floor comes from its OBJ. Second, run a new bake with a directory at the lightmap's name. Capture stderr, check for the message with the full path, check that the directory is still a directory, and check that floor.gfx holds more than 37 bytes. Only one engine can exist at a time, so the first bake's model and engine must be reset before the second one starts.

The helpers the test uses, TempDir, WriteFile and ReadWholeFile, probably need engine/files.h. The test also needs sys/stat.h and unistd.h for symlink, lstat and mkdir. The grab test gets the same link check, which is worth confirming with the same kind of test.